When the settings file's path names a FIFO, a device or a folder, loading settings can hang, or it can read forever. A huge file gets read whole. Such a path should count as a missing file, so the program falls back to defaults and writes a fresh file.

Today the Files interface's read takes only a path and returns the whole file, or nothing when it cannot be read. The settings loader checks exists and then calls read. On Linux, read opens an ifstream and pulls the whole rdbuf. A FIFO blocks that open until a writer appears, and a device can stream without end. Nothing limits the size, and exists says yes for every one of these. I want the interface itself to carry the limit: read takes a maxBytes bound and refuses anything that is not a regular file. Each platform can then enforce that on the open handle. On Linux that means opening with O_NONBLOCK and checking fstat. On Win32 it means GetFileType must report a disk file. The bound also has to hold while reading, in case the file grows after the size check.

I also add isRegularFile so the loader can treat a special or oversized file as Missing rather than Failed. That way defaults replace it. Every implementation needs it, including the fake, which needs a way to mark paths as special. A test should pin the exact boundary: a file of exactly 64 KB is read and one byte more counts as missing. Another test should show that a special file is never read and gets replaced by defaults.